The message-queue test for Clear has a name and comment that overstate what it checks. It claims nothing is left behind and that the semaphore was drained, but it only observes the list and count. It also ends with a redundant second Clear. The test should say exactly what it verifies.

Today the test posts 25 messages and calls Clear. It expects GetCount to be 0, posts message 7, and expects GetMsg to return 7. It then clears again and rechecks the count. The test never looks at the semaphore directly. Its comment states the draining as fact, when the test only infers it. The real point is the failure mode: if Clear left a unit on the semaphore, GetMsg after the next post could wake on that stale unit and find an empty list. I want the comment to say that and the name to say the list and count are drained. The final Clear-and-count pair runs on a queue that GetMsg has just emptied, so it repeats the earlier check and can go.

This fits the wider trimming of the platform tests. The semaphore-per-waiter part of the wait test goes, leaving only the auto-reset event case, and the termination and tick-count tests go too. So this queue test should pin down one thing clearly: after Clear, the count is zero, and the next post is the next message returned.